Writing values that hold many small or nested built-in containers is slower than it needs to be. When the writer counts how many items a nested container will show, dicts, sets and frozensets have their first items copied into a vector of held references before counting, even under the interpreter lock where nothing can change them meanwhile. Empty containers, which are very common, also take the general text-spending path with its temporary repr object. The output must stay exactly the same. Only the cost should drop, because this code runs for every container met while walking a value.

Today `shown_items` has a fast path only for lists and tuples. With the GIL held, it reads their items in place, caps them at `maxlist` or `maxtuple`, and recurses into any built-in container among them. Every other base, including dict, set and frozenset, falls through to the general path. That path copies up to the limit of items into a vector of `Ref`s, clears any iteration error, and only then counts: one per item plus the recursive count of nested built-in containers. Walking a value runs this for every nested container, so the copying and the reference-count traffic add up.

The copy is there because iterating some containers can run code or fail when they change. The comment already gives the argument that lets lists and tuples skip it: counting runs no Python code, so under the interpreter lock nothing changes the container while I read it. That holds for dicts and sets just as well. So I widen the comment to say "a container". For dicts I walk `PyDict_Next` in place, stopping after `reprs.maxdict` entries. For sets and frozensets I use `visit_first_set_items` with `maxset` or `maxfrozenset`, so the items counted are the first ones in the set's own order, the same ones its repr shows. All of this stays inside `#ifndef Py_GIL_DISABLED`. A free-threaded build keeps the copying path, because another thread may change the container there.

To avoid writing the "one, plus nested if a built-in container" step three times, I pull it into a `count` lambda over a shared `shown` total. The general path's loop then becomes a single call per held item. For a dict I count each entry's value, not its key. I still need to check that this matches what the copying path counts for a dict, because the two must agree for the same limits. In the list and tuple loop I add a cheap test that skips `is_builtin_container` for ints and strs, the commonest items. That is only a shortcut, since neither type is a builtin container.

The second cost is empty containers in `light`. They already count as one item. Their text is one of "[]", "()", "{}", "set()" or "frozenset()", and today each one builds a `ShownRepr` and, unless no text is left, assigns the text and goes through `spend_text`. I hoist that choice into a `string_view`. When `text_left_` covers its whole length, I subtract the length directly and pass the view straight to `object_form`. When the budget is short, I keep the old path unchanged: the cut mark when nothing is left, otherwise `spend_text` on the text, which probably cuts it. The fast branch assumes that `spend_text` on a text that fully fits only subtracts its length. I should confirm that, since a difference there would change the output.

Edge cases to keep in mind: a dict or set longer than its limit must stop at exactly the limit, as the list path does with `std::min`. The depth `level` must still drop by one per nesting, and it returns zero at or below zero. An empty container must hit the fast branch when `text_left_` equals the text's length exactly, because the test is greater-or-equal.

Tests should pin down that the counts from `shown_items` for nested dicts, sets and frozensets, below and above their limits and at several depths, are the same as before. They should also check that the written output of empty containers of each of the five types is unchanged when the text budget is ample, exactly equal to the text's length, one short of it, and used up. A free-threaded build should give the same counts through the copying path.